When a text is set to UTF-8, the view still treats it as single-byte text. Switching the encoding only repaints the screen. Typing, overwrite mode, copy, paste and the primary selection all still work byte by byte. A multibyte character can be split in two, clipboard text is converted the wrong way, and characters the encoding cannot represent are inserted silently. The view should treat whole characters as the unit for UTF-8 text and refuse text the current encoding cannot hold. It should also tell the user when that happens rather than corrupt the file.

Today `SetEncoding` stores the new value and calls `viewport()->update()`, and that is all it does. The layout keeps what it learnt about the bytes under the old encoding, including its measurements and its longest-line estimate. `top_` may also land inside what is now a multibyte sequence. `Incoming` turns a QString into bytes with `InputBytes(text)` and never looks at the encoding. `copy`, `InsertFrom` and `PrimaryOffer` go through `ViewClipboard` with no encoding either. Overwrite typing in `Type` replaces `bytes.size()` bytes, so typing one multibyte character over ASCII text would eat several characters.

The root cause is that the encoding never reaches the helpers that convert between text and bytes. The fix is to pass `encoding_` into `InputBytes`, `ViewClipboard::MimeFor`, `ViewClipboard::BytesFrom` and the primary offer. On the layout side, `SetEncoding` has to reset everything that was learnt about the bytes. It calls `layout_.SetEncoding`, clears `caretAtRowEnd_` and `preferredX_`, and re-anchors `top_` through `layout_.RowAt`, clamped to `doc_.Size()`. It then re-estimates the longest line and schedules the full computation. The primary selection that is already on offer keeps the encoding it was offered in, which would now be wrong, so I withdraw it on a switch. `offsets_` also has to follow document changes alongside the layout, so accessibility can map byte positions to UTF-16 units.

For overwrite, I count the typed characters rather than its bytes. In UTF-8 that means the bytes that are not continuation bytes (top bits not 10). I then advance `to` by that many `TextMotion::NextChar` steps and stop at `lineEnd`, so the line break is still never overwritten. I considered a simpler rule, replacing as many bytes as were typed but snapped to a character boundary. I rejected it because typing "é" over "a" should replace one character, not two. In a single-byte encoding the count stays `bytes.size()` and NextChar moves one byte at a time, so the behaviour there should not change.

Text the encoding cannot represent needs a single rule for both typing and pasting. I add a `Holds` check that uses `CanHold(text, encoding_)` and emits `cannotHold(text)` on failure, so the window can tell the user. `TypeText` runs this check and then types. The key handler has to call `TypeText` in place of `Type(InputBytes(...))`. For paste, `ViewClipboard::Unheld` reports the text that cannot be held, and the paste is abandoned whole rather than partly inserted. `InsertFrom` also now returns early when `readOnly_` is set, before anything is emitted.

One edge case is the `longestTimer_` callback. `SetEncoding` now schedules it, and word wrap could be switched on before the timer fires, so the callback returns early when `layout_.Wrap()` is on. Other files need matching work: the key handlers pass the encoding to the TextMotion calls, the input method's replacement range is counted in UTF-16 units, the layout gets UTF-8 shaping paths, and the accessible text decodes according to the encoding.

Tests should pin down several things. Overwrite-typing a two-byte character over ASCII must replace exactly one character. Overwriting near the line end must never consume the break. Switching the encoding must keep `top_` on a valid row even at the end of the document. Pasting or typing an unrepresentable character must emit `cannotHold` and leave the document untouched. A UTF-8 copy must round-trip through paste byte for byte.